When a thread ends while holding a process semaphore, even after entering it twice, the next thread should get the mutex at one level. One leave should free it for everyone, and a second leave should be refused. The ended thread's levels must not be counted for, or released by, whoever takes over.

On POSIX, each handle keeps a depth and an owner, stored as a pthread_t, next to a robust, process-shared pthread mutex. When a thread dies holding the mutex, the next lock reports owner-dead, and the mutex is treated as entered. But the handle's record probably still holds the dead thread's depth. pthread_t values can be reused, so a later thread may look like the owner and inherit levels it never took. Handle lookup also goes through a list under g_handles_lock on every enter and leave. I am reworking this: the owner becomes a thread-local address, and live() walks the list without a lock. Deleted nodes stay on the list as free nodes that the next create reuses. release_free_handles gives them back at CH_EXIT_SYSTEM, and on Windows it does nothing. Taking over an abandoned mutex has to reset the handle's owner and depth to one level for the new thread.

The test pins this down with a thread that enters twice and ends without leaving. The main thread's enter then succeeds, one leave succeeds, and a second leave is refused. After that, a fresh thread enters and leaves with a zero timeout. The benchmark's attributes also need the recursive type to match.